When the program is killed in the middle of saving a stored file such as LIBRARY.kavra, the half-written new file stays next to the real one for good. Nothing ever cleans these up, so they pile up across crashes. On start, the program should clear away such leftovers whose writer process no longer exists, and report which ones it removed. It must never touch a file that another running process may still be writing, a file that merely looks similar, or the stored file itself. A missing folder should simply mean nothing is removed.

The atomic writer saves by writing the whole new content to a sibling temporary file and then swapping it into place. A failed step already cleans up after itself, and the existing test checks that only the old file and unrelated entries remain. A process that is killed outright gets no chance to do that, though. Its temporary file, named after the target with a ".tmp-" suffix, the writer's pid and a counter, stays behind forever. I want a start-up routine that takes the stored file's path, looks in its folder, and removes those leftovers. It should return the names it removed so the caller can mention them.

The hard part is deciding what is abandoned. The pid in the name is the natural key: if no process with that pid exists, nobody can finish the file. Our own pid is excluded outright, since this process may have a save in flight. Any pid that still answers counts as alive and its file is kept. Pid 1, which is always running, shows this. I would rather keep an occasional orphan whose pid was reused than delete a file someone is writing. That choice is why I check liveness instead of using an age cutoff on modification times. A slow save would look old, and a timestamp says nothing about the writer.

Matching has to be strict. The name must be exactly the target's file name, then ".tmp-", then a non-empty run of digits, a dash, and a digits-only counter. So "-x", "-1.bad" and "tmp--1" are left alone, and so are temporaries belonging to a different stored file in the same folder, such as PLAYLISTS.kavra. If the folder does not exist or cannot be listed, the routine returns an empty list instead of failing, because start-up must not stop over cleanup.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one. I would plant the mix of matching and near-miss names, then check that exactly the two matching dead-writer files are removed. The return order is unspecified, so the test sorts it. The test should also check the remaining listing, confirm the real file's content is unchanged, and call the routine on a missing folder. The start-up code probably still needs a look, to call this for each stored file.